When the label-point search in `--search` mode finds no sound art within its attempts, the tool only prints "no sound label points found" and leaves nothing to inspect. Instead, draw and write out the nearest miss, meaning the art with the fewest faults, so the failure can be examined.

Today the `--search` branch calls SearchArt, and when it returns nullopt it fails at once. Nothing is written, so I cannot see why every attempt was rejected: lanes crossing other cells, points crowding, and so on. SearchArt is getting an optional out-parameter, an OwnedArt pointer, which receives the attempt with the fewest faults. The declaration defaults it to nullptr, so other callers are unaffected. Here I pass the address of a local `best`. On failure I draw it with Draw, using the same place, countries, layout and plan, and then call WriteMapFiles for sizes 1 to 3 with the matching bitmaps and drawing sizes. I still return the same failure message.

There is one edge case. If SearchArt never fills `best`, for example when attempts is zero, there is nothing sensible to write. The loop guard on `best.labelsSize23` being non-empty covers the writing. Draw itself still runs on the empty view, and I should probably check that it copes with empty art. A test should pin down two things: a failing search leaves files for each size, and a successful search still prints the art and content source unchanged.